GUI tests that each start their own private Xvfb sometimes break each other when they run in parallel. Two tests can pick the same free display number at the same moment. The loser's server then fails, and on its way out it removes the winner's socket. Also, a test can connect to the other test's server and treat it as its own. The helper should hand out a distinct, working display to every concurrently running test. It should only report success for a server it actually started, and it should tolerate a slow machine without polling in a loop.

Right now TryDisplay checks for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. If neither exists, it forks Xvfb on that number. It then loops up to 600 times at 50 ms, calling waitpid with WNOHANG and attempting xcb_connect. The first connect that succeeds is taken as proof that our server is up. The existence check and the fork are not atomic. Two tests in separate processes can both see the number as free and both launch Xvfb on it. One wins. The other fails to start, and as it exits it deletes the socket the winner created, so the winner's display is broken. Even without that, the connect probe only proves that something answers on :n. It may be the other test's server while ours is still starting or about to die.

I want two guarantees. First, no two of our tests ever try the same number at once. Second, success is reported only when our own child says it is ready. For the first, I take an exclusive, non-blocking flock on a per-number file, /tmp/.tavi-xvfb-<n>.lock, before touching anything. If the lock is held I just move on to the next number. The claim fd has to stay open for as long as the server runs, so I keep it in a new claim_ member. I close it in Stop after waitpid, and also straight away when starting fails. The fd is opened O_CLOEXEC so the Xvfb child doesn't inherit the claim. I keep the existing lock-file and socket checks as well, because servers outside our tests don't honour our lock.

For readiness I use Xvfb's -displayfd. I create a pipe with pipe2 and O_CLOEXEC, clear FD_CLOEXEC on the write end only in the child, and pass that fd number on the command line. The parent closes its own write end and reads until a newline. If the read reaches end of file, our server exited before becoming ready. If the number comes back and matches n, the server is ours and accepting connections. This is better than polling xcb_connect, which cannot tell whose server answered. It also replaces the sleep loop, so chrono and thread are no longer needed. The xcb include stays only because tests that include this header rely on it to talk to the server.

The edge cases need care. A single read could return a partial number, so I read byte by byte until I see '\n', and I reject the result if the newline never arrives. Each wait goes through poll with a 60000 ms timeout, so a hung server can't block the test forever. On timeout, EOF or a mismatch I fall through to SIGTERM plus waitpid, and close the pipe's read end first. If fork fails, both pipe ends have to be closed. TryDisplay drops the claim whenever pid_ is still unset after StartOn.

Splitting the code into TryDisplay, which handles the claim, and StartOn, which handles the launch, keeps the claim's cleanup in one place. That holds whichever early return StartOn takes.

A test should start several of these helpers at the same time over the same small range. It should check that each one gets a distinct display, or fails cleanly, and that every DISPLAY it reports accepts an xcb connection until Stop. It should also check that after Stop the same number can be claimed again. That last check confirms claim_ is actually released.